When a piece has already been handed to a reader as good, a later heal can still swap that piece's file descriptor for the rebuilt one. That happens if the piece's check state has since become failed or unchecked, or if it is the piece being checked. A reader still holding the old descriptor then reads from a file that was replaced under it. Once a piece has been served, its descriptor must never be replaced.

Today pieceIsServable returns true when a piece's check is Good, either right away or after it runs checkPiece itself. It keeps no record that a reader was let in. Later, heal walks the pieces and takes a rebuilt file for any piece whose state is Failed or Unchecked, or whose index is `checking`, as long as it is not already rebuilt and the name and stamp match. The "free" test looks only at the current check state and whether the index is `checking`. So a piece that was served, and whose state later moves to Failed or Unchecked (the path to that probably needs a look), is treated as free. Its descriptor gets replaced while a reader may still be using it.

I'll add a sticky `served` flag to Piece. It is set under checkMutex_ on both paths where pieceIsServable returns true: the fast Good path and the path after the check passes. heal then needs `!piece.served` on top of the existing state test. I prefer this to adding more check states because "has ever been served" has to outlive any later state change, and one boolean captures that directly. The flag also overrides `i == checking`, since a piece served earlier must keep its file even while it is being rechecked. A test should serve a piece, then drive it to Failed and run heal. It should check that the piece keeps its original descriptor and is not marked rebuilt, while an unserved failed piece still takes the rebuilt file.